When an edit in qdstool names a section, key or value that is not there, the tool writes its own "no section / no key / no value" message. The library's own status only says something like "no such key or value" and never names what was missing. Any other program using the library therefore gets vaguer words than qdstool. A miss's status should itself say which section, key or value it could not find, so every program reports it the same way.

Today `Apply` passes any NoSection or NoEntry result, unless `missingOk` is set, to `ReportMissingPart`. That function rebuilds the message from the `Edit`. It reports the section for NoSection, DeleteSection and RenameSection. For DeleteValue it prints "no value N of key …" with status 11. Otherwise it calls `ReportMissing` for "no key … in section …". The tool guesses from the edit's kind rather than from what the library found. For example, a DeleteValue whose key is absent is still worded as a missing value. The library can tell whether the section, the key or only the value is missing, and it can carry the names in the status. So I'd rather have the status hold them than improve the tool's guessing.

With the status naming what it missed, `Apply` can simply call `Report(file, status)`. `ReportMissingPart` and the shared `ReportMissing` can both go, once I confirm nothing else calls `ReportMissing`. I still need to check that `Report` prints the same "qdstool: FILE: … (status N)" form and returns the status number as before. Names given as UTF-16 must come out as UTF-8. Tests should pin the exact words for a missing section (including a non-ASCII name), a missing key, a rename or delete of a missing section or key, and a value index past the end. They should also check that `StatusText` of a read miss says "no such key".